When the editor is installed (for example into /usr/bin), it looks for COMn entries, such as a link to /dev/ttyUSB0 or to the simulator's pseudo-terminal, only in its own program folder. A user cannot write there. Those entries should be found in the folder the editor actually works in, the per-user data folder beside DEFAULT.CFG, so that users can map port numbers to devices.

Right now PortResolver takes the program folder by value and keeps it as m_folder. device(n) then looks there for an entry named "COMn" and, failing that, falls back to the system ports sorted ttyUSB, ttyACM, ttyS, then others. That is fine when running from a build or unpacked folder. An installed editor, though, already works in the per-user data folder for DEFAULT.CFG, and the COMn lookup never follows it. The project already decides that folder in chooseWorkingFolder (in config/StartUp.h). Rather than pass a second folder into the resolver, or teach every caller to choose, I'll have the constructor run chooseWorkingFolder on the program folder it is given. Then the configuration and the port links always agree. The parameter becomes a const reference, since it is no longer moved in. The header comments and the simulator's usage note need to say "working folder" instead of "program folder".

For the test, I want an installed case. QStandardPaths test mode gives a data folder. I put a COM2 link to /dev/null there, then hand the resolver a program folder beneath a plain file, which no one can write, not even root. COM2 must resolve to the link, and COM1 must take the first system port. The test should remove the link and the data folder afterwards. The existing tests for a writable program folder should keep passing unchanged.